One slow or pathological page can hold a whole conversion hostage today. A page whose capture, analysis or picture work runs very long blocks the document and the rest of the batch. Pressing Cancel also has to wait until that page finishes. I want a way to cap how long a single page may take, so an over-long page is dropped with a message and the document carries on. The command line should expose this as `--page-timeout` in seconds, with no limit by default. I also want Cancel to stop the page in progress at once instead of letting it run to the end.

Right now Cancel only sets runCancel_ and the state's cancelFlag. Those are checked between pages, which is why the header comment says the document stops "after its current page". No other thread can reach the page being worked on, so neither a cancel nor a time limit can interrupt it. I need the worker to publish the PdfDocument it is converting. I'll add activeDoc_, guarded by activeLock_, and set and clear it with a small RAII ActiveDocument so it is cleared on every exit path. Cancel can then ask that document to stop its page run. For the limit, the choice is between polling inside the page code and a watchdog thread. A watchdog only needs the page run's start time, serial and whether it is active, and it leaves the engine code as it is. So I'm adding WatchPages, which wakes on a condition variable and is stopped through watchStop_. It only runs when pageTimeoutSeconds > 0, so 0 keeps the old behaviour.

Edge cases: the watchdog must not stop the same page twice, so I remember the serial it already stopped. It must read activeDoc_ only under the lock, and it must be joined before ConversionDone. pageTimeoutSeconds is a public field set before StartConversion, and the CLI passes `--page-timeout` into it. The page loop then has to tell a stopped page from a failed one and remove the files that page produced. Tests should pin down three things: a slow page gets skipped with a message while later pages still convert, Cancel interrupts a page mid-run, and a limit of 0 never stops anything.